The backend session and the game start each get an account's Minecraft token through their own hook. The two hooks have the same shape but different types, and they are wired separately at start-up. The backend handshake's hook also takes no stop token, so a sign-in refresh started by the handshake cannot be cancelled. On top of that, two places each keep their own sorted compact JSON writer for request bodies. I want a single token hook and a single sorted JSON writer, so the two paths cannot drift apart and the handshake can be cancelled.

Right now this file has its own MinecraftAccess-based token source. Its fallback, no_access_token, fails with "Your login has expired. Please sign in again." backend_handshake calls the slot's access_token with only the runtime and the account. The launch state has an AccessTokenSource that returns SignedInAccount and does take a stop_token, and start-up sets both hooks with nearly identical lambdas around valid_access_token. I will move SignedInAccount and AccessTokenSource into core/sign_in.hpp. no_access_token moves next to the accounts code with the new signature. The slot's access_token becomes an AccessTokenSource, and backend_handshake passes its stop token through. Start-up can then assign one named function to both hooks. The OnlineTest fake has to take the extra stop_token and return SignedInAccount.

For the request bodies, this file's sorted_compact builds an nlohmann::json and dumps it with error_handler_t::replace, so text that is not UTF-8 gets replaced instead of throwing. The modrinth client has its own recursive sort and uses to_compact. I will replace both with a shared to_sorted_compact in core/sorted_json.hpp and drop sorted_compact from the modrinth header. Before I do, I need to confirm that the shared version keeps ascending byte order of keys at every level, and that it still replaces bad UTF-8 rather than throwing, because the authed path depends on that today. I also need to search for other callers of the removed modrinth sorted_compact.

Tests should pin down a few things. Nested object keys must come out in byte order. A body with invalid UTF-8 must serialize and not throw. The handshake must hand its stop token to the hook, and the expired-login message must be unchanged when no hook is set.